When the SD card is talked to over SSI0 on port A, the port drives its frame signal on pin 3. On this board that same line is the display's select, so the display is selected during card traffic and can take in the card's bytes. The display must stay deselected while the card is used, with the card still driven on clock, receive and transmit. Changing the bit rate after setup should also be reliable, so that the card keeps working across speed changes.

Today spi_open puts every pin in kSsi0Pins under the port's alternate function, and that set includes pin 3, the SSI0 frame output. The other file shows that pin 3 is the display's select on the shared bus. So each transfer the hardware makes also pulses the display's select, and the display sees the card's bytes. The cure is to take pin 3 out of kSsi0Pins and turn it into a plain GPIO output held high. Before I set the direction, I write a 1 through gpio_data(kGpioA, kDisplaySelectPin), so the pin is already high when it becomes an output and never glitches low. I also clear the pin's AFSEL bit on purpose, rather than only OR-ing in the new mask, in case it was set earlier. DEN has to cover the pin too, or the output won't drive.

In set_bit_rate the code now rewrites SCR in CR0 and then CPSR while the port stays enabled. The safer order is to clear kSsiCr1Enable, write both registers, and then put CR1 back as it was. This is fine because the bytes are done by the time the rate changes, so disabling the port cuts nothing short. Restoring the saved cr1 keeps the master setting and any other bits as they were.

Whatever else references kSsi0Pins or pin 3 probably needs a look. A test on hardware, or with register mocks, should check three things. After spi_open, pin 3 reads high and is not alternate-function, while pins 2, 4 and 5 are. The enable bit is clear while CR0 and CPSR are written in set_bit_rate. CR1 comes back unchanged afterward.